Long country names in the widgets are meant to shrink to at most 70 % of the body font before they get cut. In practice they can come out smaller than that. Text is drawn at whole pixel sizes, and a 12 px font scaled by 0.7 ends up at 8 px, which is about 0.67. That breaks the minimum we promise for readability. The shrunk text should never go below the minimum. Text should be cut only when even the smallest allowed whole-pixel size is still too wide.

Right now shrinkToFit picks a scale, max(minimumScale, width / natural), and sets the point size to the font's point size times that scale. The renderer then rounds to the nearest whole pixel. So a 12 px body font at 0.7 (8.4 px) is drawn at 8 px, below the floor. Rounding can also leave the text slightly too wide, and the elide cuts it. I'll work in pixels instead of fiddling with point sizes. I take the nominal pixel size from QFontInfo. The smallest allowed size is the ceiling of nominal × minimumScale, with a tiny epsilon so an exact product like 10 × 0.7 isn't pushed up by binary fractions. The fitted size is the floor of nominal × width / natural. I use the larger of these two and 1, set it with setPixelSize, and still elide, because glyph widths don't scale exactly. The header comment should state that the minimum holds in whole pixels.

The test's old check compared pointSizeF to exactly 0.7 × body and only matched names starting with "United". Instead I'll check any text whose spoken form is the country. Its pixel size must be at least 0.7 × nominal. If the text was cut, the size must be below 0.7 × nominal + 1, meaning the cut happened only at the smallest size. I'll add a "Bosnia and Herzegovina" case, which should shrink and still show in full.